Two places identify a folder's file system by reading the raw statfs magic number and comparing it against their own copies of hex constants. One is the CLI's case-folding check, the other is the file writer's syncfs and FUSE decisions. The lists overlap but are kept separately, so they can drift apart or miss a file system one of them knows. Both should recognize file systems from one shared, named list, and behave as they do today.

Right now byFileSystem calls statfs on the folder and switches on f_type. 0x4D44, 0x2011BAB0 and 0x7366746E mean the names fold case. 0xEF53 means it asks the folder for FS_CASEFOLD_FL through an ioctl. xfs, btrfs, tmpfs and ramfs answer Exact, and everything else, including FUSE and network mounts, stays Unknown. The writer side has its own fileSystemType with fstatfs, a kFuse constant, and syncfsReachesStorage switching on many of the same magics. The same numbers live in two files with only comments to say what they are, and that duplication is the real problem.

I'll put the magic-to-name mapping in one shared core header. It gives a FileSystem enum, plus fileSystemAt for a path and fileSystemOf for a descriptor. syncfsReachesStorage moves alongside it and takes the enum. An alternative would be sharing the hex constants as named integers, but an enum lets a switch read plainly. It also keeps "unknown" as its own value instead of the magic 0 that fileSystemType returns when fstatfs fails. A failed statfs has to map to an Other/unknown value so byFileSystem still falls through to Unknown. The ext case keeps its per-folder ioctl, and the enum's Ext has to cover the single 0xEF53 magic that ext2, ext3 and ext4 share. The shared mapping also needs f2fs, jfs, overlayfs and fuse so the writer keeps its current behavior. The sys/vfs.h includes go away from both users.

Tests should pin the mapping of each known magic to its enum value and check that unknown types and statfs failure fall to the default. They should also check that syncfsReachesStorage returns true for exactly the former set, and false for Fuse and unknown.